The crash reporter's console tab is always blank. Whatever the host application logged before it crashed never reaches the report, so the people reading it lose the context that usually explains the crash. The tab should show the host's messages from the hour before it ended, read from the system journal. When the journal cannot be queried at all, the tab should show the per-user console log file instead. A journal that answers but holds nothing from the host means an empty tab; the file is used only when the journal gives no answer.

Today `gatherConsoleLogForApplication` ignores both of its arguments and returns an empty string, and `_gatherConsoleLogViaAppleSystemLogger` always returns `std::nullopt`. The window fills the console tab from the first of these, so it can only ever be empty. The header comment already promises "the host's messages of the last hour from the system log". Nothing behind it keeps that promise, so that is the gap to fill.

My plan is to keep the existing split. `_gatherConsoleLogViaAppleSystemLogger` asks the journal through a query helper for messages since a given date and returns an optional string. A missing value means the journal could not be asked. `gatherConsoleLogForApplication` computes the start date as now minus an hour, kept as a named constant in the anonymous namespace, and returns the journal's answer if there is one. Otherwise it falls back to the contents of the console log file, and to an empty string if that gives nothing either. The header comments have to describe the three outcomes, and the controller needs the two new includes.

I could fall back to the file whenever the journal's answer is empty. I don't want that. An empty answer is real information: the host logged nothing in that hour. Mixing in an old file would show text that may have nothing to do with this crash. I could also filter by `processIdentifier`. But a crashed process's id picks out nothing that the application name does not already pick out, so I select by name and mark the id unused with a comment saying why.

Tests are the harder part. Any test that builds the controller now queries the journal, and on a developer's machine the real journal holds messages no test can predict. So every test needs a journal it controls. In `initTestCase` I write a "quiet" journal into a `QTemporaryDir` member. It holds one message from another sender, `NetworkManager`, so it answers but has nothing from the host. `init` points `ZB_JOURNAL_DIR` at it before anything else runs. This relies on a test-side journal helper that can write a journal file, build entries with a time, sender, priority and text, and format the expected lines. Its exact output format still needs a look.

The new test is data-driven with three rows, and each row writes "console file\n" to the console log under the local library directory, in a subdirectory named after `getuid()`. That needs `unistd.h`. The "host" row uses a fresh journal directory with three entries. One is two hours old and must be cut by the one-hour window. One is twenty minutes old with priority 3. One is a minute old with priority 2, and its sender is written as lowercase "editor". The test expects only the two recent lines, in order, with their priorities. So the expectation relies on how the query matches the name, including its case, and I need to confirm that rule in the query code.

The "quiet" row keeps the default journal and expects an empty tab, which pins down that an empty answer does not lead to the file. The "none" row points `ZB_JOURNAL_DIR` at a directory that does not exist and expects the file's text, which pins down the fallback. Together the rows cover the time cut, the selection by sender, and the choice between journal and file.